The test helper that clicks the program menu button and reads whatever menu pops up relies on a fixed short wait. On a slow or busy machine the check may not have run yet, so the test wrongly reports no menu. It should wait until the check has actually run.

Right now clickMenuButton schedules a 50 ms single-shot timer that reads the active popup menu, records its items and enabled states, and closes it. Then it clicks the button and sleeps a flat 100 ms with qWait, hoping the timer has fired by then. If the event loop is slow, the function returns a MenuSeen with opened false even though a menu would have appeared, and a caller asserting on it fails for no real reason. A caller asserting that no menu opens would pass without anything having been checked.

I am adding a flag to MenuSeen that the timer callback sets first, before it looks for a menu. Then I replace the fixed sleep with qWaitFor on that flag, capped at 5000 ms. Now "no menu" means the check really ran and found nothing. The other popup helper, popupMenuOffered, gets the same treatment for consistency. There the timeout result decides the return value directly. Here the returned struct exposes the flag to callers.